The check that refuses a destination placed under its own source (and, for synchronisation, a source placed under its destination) compares only the paths as typed. It can be defeated by "/data//Backup", "/data/./Backup", "/other/../data/Backup", a source written as "/data/x/../", or a symbolic link on either side that points into the other folder. When that happens, a run writes into the folder it is reading. The check should judge the folders the paths actually name, including when the deeper part of the destination does not exist yet.

Today SourceDestinationOverlap tests destination.startsWith(source), where both paths end in '/'. For synchronisation it also tests the reverse, source.startsWith(destination). This is a pure text prefix test. Doubled separators, "." and ".." segments, and symbolic links all let a destination that really lies inside its source slip past. I want to keep the literal test, because its documented behaviour must stay: "/dat/" does not hold "/data/Backup", "/a/" inside "/backup/a/" is fine, and case matters. Alongside it I add a second test on a normalised form of each path.

For the normalised form I run QDir::cleanPath first, then resolve links with canonicalFilePath. canonicalFilePath returns empty for a path that does not exist, and a destination like "link/Backup/new" usually does not exist yet. So I walk up until I reach a part that exists, canonicalise that part, and append the missing tail again. If canonicalisation still fails, I fall back to the cleaned text. A path that is not absolute, for example a variable that expanded to nothing useful, is only cleaned, because resolving it against the working directory would be wrong. The result ends in '/', so the prefix rule still keeps "/database/" apart from "/data/". I compute the destination's form once, outside the loop over sources.

The tests should pin down each of the text tricks. On the link side they need a link as the destination's parent with a tail that does not exist, a link as the source, and a synchronise task whose source is "link/inner" under its real destination. They also need a link to a sibling folder whose name starts with the source's name, which must still pass. The existing message strings stay unchanged. The tests need QDir and QFile to create the folders and links.